The program turns on SGR mouse reporting, but the key decoder still treats every mouse report as an unknown sequence and drops it. Clicks and the wheel therefore do nothing. An empty bracketed paste also arrives as a paste of nothing. Mouse reports should reach the program as a mouse event so a click can place the cursor and the wheel can scroll a list. An old-style report must still be swallowed whole, and an empty paste should vanish.

The decoder test currently lists "\x1b[<0;3;4M" among complete sequences that name no key, so a mouse report decodes to nothing. It also lists a bare "\x1b[200~", which opens a paste. Now that the terminal modes ask for SGR mouse, the test should expect kKeyMouse for both the press form ending in M and the release form ending in m. Its case "\x1b[<65;3;4m" has a button number above 64, and it should decode the same way. An old-style "\x1b[M" report carries three raw bytes after the M. The decoder has to consume all three; otherwise they would leak out as typed characters. The case "\x1b[M !!x" pins that only 'x' survives.

EndPaste now drops a paste whose text is empty, so "\x1b[200~\x1b[201~x" should yield just 'x'. I am keeping the existing lone "\x1b[200~" case, which must still give nothing. The terminal test expects the mouse report to map to 0xFD00. The click coordinates probably still need to be carried somewhere for the editor, and that needs a look.